When a version's torrent is already open, the start trusts the torrent's piece record and launches the game even if a file was deleted or cut short after the data was checked. It also gives up without explanation when the torrent stopped because it could not write the files. The start should fetch missing files again before launching. When the files cannot be saved, it should tell the player why and what to do.

Right now get_autodownload_status finds the active torrent for the version's infohash and passes its status to torrent_version_status. That only asks check_req_dl_files about pieces, so a READY answer rests entirely on the piece bits. A file removed from disk afterwards goes unnoticed. I want a cheap on-disk check for the READY case: one open per file, comparing the size with the control file, and no md5 read. The verification records describe the data and would cost a read, so they are not wanted here. get_status_one_file already starts with exactly this open and size test. I'll split that into a shared helper, presence_of, which a new get_presence_one_file also uses. The header then gets a function that lists misplaced files as a path plus STATUS_MISSING or STATUS_WRONG_SIZE, in control-file order.

In the wait step of update_helper, a failed torrent should be closed and reopened so that a fix the player made gets picked up. If it is still failed, the player should see a box built by storage_failure_text from the torrent's own reason and the folder. The test should cover four cases: all files present, one deleted, one shrunk and one grown, and none present. It should also write junk .md5 files to show they are ignored.